Boards can now send change reports: a periodic report's usual fields plus CHANGEMENT, how many changes the report stands for, and INSTANT, the exact moment of the change as "2026-12-12T14:03:07.120+01:00", percent-encoded. Today the receiver does not check, keep or use these fields. DATE is only the sender's local wall time to the second, so an edge cannot be placed exactly, and around a clock change it can be ambiguous. Reports carrying these fields should be validated and stored with their exact time and offset, so the history timeline can show real edges.

Right now a received report holds `date`, the sender's local wall time as sent, and `instant`, that date read in the receiver's time zone, in ms. `corpsLu` rebuilds the body as "VALDEC=…&DATE=…&UPDATE=…&NUMERO=…", and a report counts as a duplicate of a stored one only when that text matches. None of this can hold a sub-second time with its own UTC offset. For a change at 02:30 on the October clock-change night, DATE alone cannot say which 02:30 it was.

I'll keep the two new values as optionals, empty for a periodic report or for a sender that doesn't send them, and have "is a change report" mean `changement` is set. For a change report I'll put INSTANT's exact time in the existing `instant`, so code that sorts or ranges by `instant` probably keeps working, and store the offset separately so the ISO text can be rebuilt. I'll also keep INSTANT's bytes exactly as sent, still percent-encoded, and have `corpsLu` append "&CHANGEMENT=…&INSTANT=…" from them. That way duplicate detection still compares against the sender's own form, not a re-encoding.

I'll write my own strict parser rather than lean on Qt's loose ISO parsing. It needs the 'T', seconds, and an offset of 'Z' or ±HH:MM no wider than 14:00. The fraction may have 1 to 9 digits, kept to the ms, and the date must be real and fall in years 1 to 9999. CHANGEMENT must be a positive integer, with a too-large value reported as such. The two fields come both or neither, each missing one with its own message. A '+' in INSTANT stays a '+', not a space. Tests should pin these rejection messages and check that a change report sent twice to a migrated base is accepted each time. The storage, the series endpoint and the CSV copy probably need matching work, which I still need to look at.